The scenario test runner and the windowed replay each read the same kind of line-based session text, but each interprets it with its own code. The runner has its own command table, its own rules for which commands may come before or after start, and its own handling of waits, inputs and computer seats, while the replay steps through recorded sessions separately. The two can drift, so a passing scenario does not prove that a replay behaves the same. I want one shared interpretation of these scripts. Malformed scenarios should be reported before any game runs, and the existing output formats should stay.

Today `Runner::run` splits the text into lines itself, counts `lineNumber_`, skips blanks and `#` comments, and hands each line to `execute`. `execute` cuts the line into command, rest, name and value. It looks the command up in `kCommands` with a `When` rule and enforces that rule: `seed`, `file` and `rawfile` only before start, `expect`, `print` and `dump` only once started, and inputs, `wait`, `computer`, `run`, `set` and `autoplay` only while playing. Playing commands are skipped once `game_->exited`. The runner also owns `ComputerSeats seats_`, drives `advanceWithComputer` for waits, and calls `checkPlatformFault` after start and after each playing command. The replay player's `playUntil` does most of the same work over `SessionStep`s, with its own seats, so that logic exists twice.

The fix is to let the shared script layer read and play both dialects. The runner then only adds what is specific to tests. `run` reads the whole text with `readScript(text, Dialect::Test)` and reports a `ScriptError` through `malformed`. It writes the script's records into the folder and takes the seed from the script. If the script never starts, it returns the current status. Otherwise it builds the game and fields, and lets a `ScriptPlayer` play every step, calling back into `witness` for each one. I considered the other direction, keeping the runner's table and having the replay borrow from it. I rejected it because the replay must stop mid-wait at a frame's target time and resume later. That stepping belongs in a player that owns the seats and the wait state, not in a line dispatcher.

`witness` handles `Expect` steps and the runner's own commands (`print`, `dump`, `set`, `run`, `autoplay`) through a small member-pointer table. It then checks the platform fault on the `Start` step or on any step whose `when` is `Playing`, and returns whether the scenario still passes, so the player stops on the first fail or malformed line. `autoplay` now runs on the player's seated game through `seated_`, so the computer seats set by earlier `computer` lines carry over. The argument checks that used to sit in the runner's own functions, such as `dump takes nothing`, `autoplay` needing milliseconds, `seed` and `wait` needing whole numbers, bad escapes in `rawfile`, `reply` needing OK, Yes or No, and a second start, must now live in the reader. Whether skipping playing steps after the game exits also moved into the player still needs a look.

Since `expect`, `print` and `set` can only come after start, and the reader should reject them earlier, `read` can drop its null checks on `game_`. I need to confirm the reader really enforces this, or `read` will dereference a null game.

`malformed` gets two forms. It prints the line number only when it is above zero, and it prints `text (why)` when there is text and just `why` otherwise, because a whole-file error such as a failed record write has no line. One visible change in behaviour: a misplaced command late in a file is now reported before anything runs. FAIL lines from earlier expects that used to print first will no longer appear.

Tests should pin down several things. MALFORMED output with and without a line number. A misplaced `seed` after start is refused before the game starts. A scenario with files but no start passes. A platform fault raised during start or during input is reported at the right line. Commands after the program exits do nothing. `autoplay` after a `computer` line keeps that seat. Unknown names in `print`, `expect` and `set` report "unknown name". Replays should also check that end differences still match what the old code reported.